The launcher's message table still carries texts that nothing reports any more: the COM error (204), the JNI exception without a reason (205), and the two "konnte nicht initialisieren" texts (223, 224). Meanwhile three failures the reworked run flow can now report have no text: a missing INI file, a single-instance channel that cannot be used (so this start runs on its own), and an argument file that cannot be read. The table should hold exactly the texts in use, with the dead IDs reading as empty, and the tests should pin this down.

The test keeps an expected table, kTexts, and checks that the message table holds every entry byte for byte. It also checks that IDs outside the table load as the empty text. Today that expected table lists 204, 205, 223 and 224, and the empty-ID check probes only 0, 1, 201, 231 and 65535. Since the rework, failures travel back to the run flow as values and are reported once. No caller produces the COM error, the reason-less JNI exception or the two "could not initialise" texts any more, so I am dropping them. I am adding 240, 241 and 242 for the missing INI file, the unavailable single instance and the unread argument file. These three are in English with printf placeholders: one %s for the first two and two %s for the argument file, probably the path and the system's reason. Every other text stays as it is, including 202's "Windows exception" wording.

The message for a system error, 202, is no longer only about Windows calls. The new session code reports a missing JVM entry point through it. So the constant is now kMsgSystemException instead of kMsgWindowsException, and the error-line test has to use the new name. Its expected output does not change, because the text stays the same. Other users of the old name across the project still need a look so nothing refers to it.

For the tests, I add 204, 205, 223 and 224 to the empty-ID probe. This pins down that they are really gone and that a stray lookup yields "" rather than stale text. I also add the three new entries to kTexts so the byte-for-byte check covers their exact wording and placeholders. The gap between 230 and 240 is deliberate, and 231 stays in the empty probe.